The number formatters read the decimal separator from process-wide state. Their tests have to swap that global in and out with a guard object. I want the separator passed in explicitly so that formatting is a pure function of its inputs. That makes the tests simpler and removes hidden coupling between callers.

Today ScientificText(x, decimalPlaces) builds its mantissa through MantissaText, which calls FormatGeneral or FormatFixed. Those pick the separator up from shared state, so the test for the decimal separator has to wrap its checks in a SeparatorGuard set to ','. Hidden global state like this leaks between tests and callers. The wider refactor is moving the formatters, and other session and formula state, to explicit parameters. FormatGeneral, FormatFixed, FormatExponent and FormatExponentPattern are all gaining a separator argument, so ScientificText and its helper MantissaText have to take a char separator and pass it on.

The zero path and the scaled path both go through MantissaText, so threading the parameter through that one helper covers both. Any callers of ScientificText elsewhere probably still need updating to supply the separator they used to rely on implicitly. The test should drop the guard and the separator_guard.hpp include, and pass ',' directly. It should keep checking a positive value, zero ("0,00E+00") and a small negative value ("-0,75E-03"), so that the separator lands in the mantissa and never in the exponent.